Some of the ini store tests are split more finely than they need to be, and one check sits in an awkward place. The empty-section write is tested at the end of the size-limit test, after the file-size limit has been lowered and a write made to fail, so it is unclear whether its outcome depends on that state. The "writes that change nothing" test and the "Windows paths, links and permissions" test share their setup and could be one. I want these tests folded together and that check moved to a plain state, with no coverage lost.

In SeveralEntriesGoInOneWriteOrNotAtAll, the test writes two entries into Settings and saves the file text as `before`. It then lowers RLIMIT_FSIZE, checks that a write fails with `failed` equal to 2, that the file still equals `before`, and that the directory holds one entry. Only after all that does it call putIniEntries with an empty section name, expect 1, and check the file is still `before`. Because this runs after the limit work, a reader cannot tell whether the result comes from the empty section or from leftover size-limit state. It also tests two separate things in one tail.

I will move the empty-section call to just after `before` is taken, before getrlimit, and keep its expectation of 1. I drop its own file-equality check because the later check that readFile() equals `before` already covers it. That check can only pass if the empty-section write left the file as it was, so that promise stays tested, now without the size limit involved.

Next, I merge WritesThatCannotBeDoneOrWouldBreakTheLayoutChangeNothing and WindowsStylePathsLinksAndPermissions into one test, ImpossibleWritesChangeNothingAndOddPathsWork, with a comment naming both halves. One thing needs care. The first half ends by making file_ a fifo and checking that get still returns the default while put fails. The second half begins with a write through a Windows-style path and expects it to succeed, so I remove file_ first. Otherwise that write would find the fifo and fail. I keep a short comment before the second half saying the link is kept with its target written, and the file's permissions are kept.

The Services tests get the same merge. PropertiesSetAndGet joins the windows test, which is renamed WindowsAndProperties. It uses the existing textbox `t` instead of creating a new object, and the two refused tables become one. After the merge, every earlier expectation must still hold: the fifo case, the link and permissions checks, and the size-limit rollback with its single directory entry.